When the settings profile cannot be written, for example because its folder is read-only, pressing OK in the settings notebook has no test showing what the user sees. The user should be asked with an "Error !" box saying "Disk full or write-protected or drive not ready!" and be able to retry or cancel. Cancelling should close the notebook, and the old profile file must stay byte-for-byte intact. A regression here could lose settings or hang the dialog silently.

The settings notebook tests cover saving every control into its field and cancelling without touching the profile. Nothing covers the path where the write itself fails. That path matters most to the user: a half-written profile or a silent failure would lose their settings. I want a UI-level test that runs the real program against a profile that cannot be written and checks both what the user sees and that the file survives.

Making a folder read-only depends on the platform and the privileges of whoever runs the tests. I plan a small helper in the test support area, ReadOnlyFolder, that copies an existing file in under a given name, makes the folder read-only, and reports how it did it. If it reports nothing, the test skips instead of failing falsely. That works better than chmod calls inside the test. I seed the folder from a profile written with SaveSettings using default values. Then I point settings at it and launch KelvoRun with "-i" on the folder. In the notebook I flip the kAddMove control on the kAdd page so OK has a real change to save, then press OK.

The test should pin down the exact text and title of the message box. It should also check that the box comes back after Retry, so the loop answers MBID_RETRY and then MBID_CANCEL. After each answer it waits for the box to vanish. After Cancel the notebook must be gone, and the file bytes must match the snapshot taken before. Whether the program writes to a temporary file and renames it, or writes in place, still needs a look. Either way a read-only folder should make the write fail before it touches the file.